The package writer, the container checker, the log container and the chunk tag order each keep their own copies of the container's layout facts: the magic length, the four-letter chunk tags, and the gzip header the package is expected to carry (including the fixed operating-system byte). The checker even holds its own ten-byte copy of the header the writer produces. If one copy is edited and another is not, the writer and checker quietly disagree. I want each of these facts defined once and shared, with the written files staying byte-for-byte the same.

Today SetGzipOsCode opens the finished gzip member, reads ten bytes and checks that the first nine match a local kGzipHeaderStart. If byte 9 is not 11, it seeks there and writes 11, so the member does not depend on the zlib build that wrote it. It uses local kGzipOsOffset (a long) and kGzipOsCode, while the checker keeps a separate kWriterGzipHeader ending in 0x0B. WriteCommentToLog writes literal "Cust", "Comm" and "PCDT" chunks, and WritePackage writes the magic with a bare 8. The same literals appear in IsTextTag, ChunkTagOrder and the container code, which is the duplication I want to remove.

I will take the full expected header from one shared table, kPackageGzipHeader, and derive kGzipOsCode from it at kGzipOsOffset. That way the code I write cannot drift from the byte the checker expects. The read buffer becomes sizeof kPackageGzipHeader, and the prefix compare covers kGzipOsOffset bytes, which is the old nine-byte start. I could keep a separate prefix table, but deriving everything from one array is the point. The shared offset is probably unsigned, so fseek needs an explicit static_cast<long>. The tags become kTagComment, kTagCustomer and kTagPcLine. These must carry exactly the strings this function used before, or existing logs would change. ChunkTagOrder and IsTextTag use the same names, so they have to keep the same pairing. The magic write uses kMagicSize.

The other users need to move to the same definitions at the same time. That means the checker's messages, the container's header and chunk code, and the tag order list. A test should pin down that a written package is unchanged, and that byte 9 of the gzip member ends up as 11 even when zlib wrote 3. The test should also confirm that the three text chunks keep their tags and that the checker still accepts the output.